Every log line echoed to stderr costs more than it should. The text is built in a temporary byte array and then copied into the pending stderr buffer. After each flush that buffer's memory is released, so the next burst has to grow it again. The echo runs for every logged line, so it should go straight into the buffer that gets written and keep that buffer's room between flushes. Output, flush timing and the exit flush must not change.

Today `add2log` reserves a fresh `QByteArray`, fills it with `appendLogScreenText` and hands it to `queueStderr`, which appends it to the static pending buffer. When the buffer was empty, `queueStderr` schedules a queued `flushStderr`. It flushes at once if there is no `QCoreApplication` or if 64 KiB are waiting. That is one allocation and one extra copy per line. `flushStderr` then calls `pending.clear()`, which drops the capacity, so the buffer regrows on every burst. I will empty it with `resize(0)` so the room stays. If a rare burst pushed capacity above 256 KiB, I still clear it, so one spike does not pin that memory.

To skip the copy, I split `queueStderr`. One helper returns the buffer and registers the atexit flush the first time. Another applies the flush-or-schedule decision after growth. A small RAII writer grabs the buffer and records whether it was empty on construction. It exposes the buffer for appending and runs the decision in its destructor. If nothing is pending by then, it does nothing. `queueStderr` stays as a thin wrapper for callers that already hold bytes. `add2log` switches to the writer. The threshold becomes a named constant, and `pendingStderr()` still needs a look to confirm it returns the same buffer.

Tests should pin down three things. Text written through the writer matches what `queueStderr` produced. Only one flush gets scheduled per burst. Reaching the 64 KiB threshold flushes immediately.